The main window's page view is only a plain scroll area holding a picture. It has none of the page chrome users expect. There is no tool bar and no page-turning buttons. There is no shadow behind the page, and the core cannot set the shadow's colour. The page does not follow the zoom when it is placed or sized. Focus lands on the area instead of on the page. The core also cannot ask the view to scroll back to the top. Disabling commands should grey out the tool bar and the page buttons along with the menus.

Today VistaPagina works out the page picture's width and height inline. It scales kAnchoVistaPagina and kAltoVistaPagina by the zoom and rounds each with std::round. EnfocarVistaPagina focuses the whole area_ widget. HabilitarMandos only touches the File and Help menu actions. The area itself lays a QLabel inside a QScrollArea and adds a label bar under it. It has no tool bar, no page buttons, no shadow and no scroll bars of its own.

The area is being rebuilt with its own parts. It gets a page box (Picture1), a tool bar (tbToolbar1), a bottom bar holding HScroll1 and the ImgLPage and ImgRPage buttons, and a right bar holding VScroll1. This file has to follow those parts. The size rounding moves into LadoPagina, probably in page_placement, so the layout code and VistaPagina compute the same side and cannot drift apart. Focus goes to Picture1, because that box takes the keyboard for page turning. HabilitarMandos must also enable or disable the tool bar and both page buttons. Otherwise they stay clickable while a command is running. I also implement the two new window calls the core makes. DesplazarVistaArriba sets VScroll1 to its minimum. ColorSombra unpacks the core's colour, red plus 256 times green plus 65536 blue, into a QColor.

A test should check that LadoPagina at zoom 1 gives the unscaled sides. It should check that ColorSombra maps the byte order correctly, for example 0x0000FF to pure red. It should also check that HabilitarMandos(false) leaves the tool bar and both page buttons disabled.